Every benchmark program repeats the same scaffolding: each spells out its own do-nothing implementation of the user port, with about a dozen empty overrides, and each calls getrusage itself to report peak memory. In the export benchmark, the overwrite-answering port restates all of that boilerplate just to change three answers and print messages. When the port interface gains or changes a method, every benchmark breaks separately, and the memory readings can drift apart. The benchmarks should share one silent port and one peak-memory reading. Each should keep only what is specific to it, and its output should stay the same.

The export benchmark defines QuietPort directly on tw::base::UserPort. It implements every method: empty progress callbacks, a null askSavePath, empty showFailedFiles, showStatus and openDocument. On top of those it has the three answers it actually cares about (Yes, Yes, Overwrite) and a showMessage that prints to stderr. It also includes sys/resource.h for a local peakKilobytes that returns ru_maxrss. The scan, window, freedb and rename benchmarks each carry their own copy of a silent port or of the getrusage call, so the same code sits in several places.

I'm moving both pieces into a shared benchmark support header under the tw::bench namespace. It gets a SilentPort with the empty defaults and a peakKilobytes that returns long. QuietPort then derives from tw::bench::SilentPort and overrides only askYesNo, askYesNoCancel, askOverwrite and showMessage. For that to work, SilentPort cannot be final, and those methods must stay overridable in it. I could instead have given each benchmark a generic "answer X" port, but the answers differ between programs: the old scan port said No/Cancel/Cancel and the window port said Yes/No/Skip. A base class with empty defaults, plus small overrides where the answers matter, keeps each program's intent visible. The shared port's own answers still need a look for the programs that now use it bare, since their earlier local answers may not match it.

The output must not change. peakKilobytes keeps returning long, so the %ld formats in measure and main stay valid. The "+%ld KiB" delta between the before and after readings is computed the same way. In the window benchmark, the old peakMegabytes becomes peakKilobytes() / 1024, the same integer division as before. The scan benchmark still divides by 1024.0 for its megabyte figure. ru_maxrss units differ between platforms, so centralising the reading probably also gives one place to handle that later. Other files need matching edits: the removed system includes, the new include of bench_support.h, and the build entries that make that header reachable from every benchmark target. The freedb benchmark's local TextLines reader moves out to freedb/text_lines.h in the same sweep.

There is no unit test for a benchmark. The check is that every benchmark target still compiles against the shared header, which catches a missed override or a final class. Running the export benchmark should show the same lines, and an existing target file should still be overwritten rather than skipped. That second check pins down that QuietPort's overrides take precedence over SilentPort's defaults.